The test helpers can only open a listening peer on an IPv4 loopback address. The network layer is gaining IPv6 support: connecting to IPv6 literals and resolved IPv6 addresses, and binding to IPv6 texts. Those paths cannot be exercised against a local scripted server today. Tests need a scripted peer that listens on an IPv6 loopback address such as "::1". Existing IPv4 tests should keep working unchanged.

ListenLoopback always creates an AF_INET socket and fills a sockaddr_in from the given ip, with a system-chosen port reported back through *port. ScriptedPeer calls it with no address, so every scripted server sits on 127.0.0.1. With the socket layer now taking an IpAddress of either family, and the client trying a name's IPv6 and IPv4 addresses in turn, I need a peer on "::1" to check that an IPv6 connect, bind and accept actually work end to end. I could make a separate IPv6 helper, or always listen on a dual-stack socket. But a dual-stack socket would hide whether the client really used IPv6. The simplest choice is to branch inside ListenLoopback. An address containing a colon is IPv6; it gets an AF_INET6 socket and a sockaddr_in6 filled by inet_pton, and the port is read back through getsockname the same way as for IPv4.

ScriptedPeer gains an ip parameter that defaults to "127.0.0.1", so every existing caller is untouched. Failure keeps the contract of returning -1 and closing the descriptor. The helper probably needs <cstring> for strchr, and that include should be checked. On a host without IPv6 loopback the bind fails and returns -1. Tests should pin down a connect to "::1" reaching the scripted peer. Separately, the existing IPv4 tests should keep passing.